The message list cannot be used from the keyboard or by a screen reader. The arrows, Page Up/Down, Home and End only scroll it. No message is ever "current": there is nothing to act on, no visible focus, and no way to open a message's menu without a mouse. Assistive tools see the list as one unlabeled blob. Keyboard users should be able to step from message to message with a visible frame, open a message's menu from the keyboard, and have screen readers announce each message. The current message should stay sensible when messages are removed or the conversation changes.

Today keyPressEvent in MessageListView first gives selectionKey a chance. Then it maps Up and Down to single scrollbar steps and PageUp and PageDown to page steps. Home stops the scroll animation, settles the estimated rows and lands at the top. End calls jumpToBottom. Nothing tracks which message the user is on, so there is no focus frame, no target for a keyboard menu, and nothing for an accessibility interface to point at. The list is just a scrolled canvas, and that is the root of the problem.

I want a notion of the current message and these keys should move it instead of the scroll. I'll store it as a message id, _currentId, not as a row number. Rows shift on insertions, on filter changes and on merged history, and an id survives all of that. currentRow() resolves the id to a row and gives -1 when there is none. The key handling moves out of this file into a navigationTarget/moveCurrentTo path, with revealRow doing the minimal scroll. lastRowInView is where the keyboard starts. A mouse press should also set the current row, so keyboard travel continues from where the pointer was. It should clear _keyboardFrame, though, because a frame on every click would be noise. paintEvent works out once which row to frame, only when showsFocusFrame() holds, and draws paintFocusFrame over that row's bubble after the delegate paints it. The Menu key and Shift+F10 come in through contextMenuEvent and emit keyboardMenuRequested. The row controller then opens the menu with its first action active, and the quick-reaction picker takes the keyboard.

Removals are the delicate part. In rowsAboutToBeRemoved, if the current row is inside the range being removed, I hand current to the row after the range. When there is none, it goes to the row before it. I compute this while the rows still exist, because a reset is queued right after. A full model reset is different, since the rows are gone before I can look. So in modelAboutToBeReset I record the current row and the channel id. In resetTable, if the id no longer resolves and the channel is the same, the message now sitting at the old index becomes current. If the list shrank, I clamp to the last row. If the channel changed, current becomes empty, because a new conversation should start without one. The saved index is cleared after each use so a later reset cannot pick up a stale value.

For assistive tools I'll install a custom accessible interface through MessageListAccessible::install() and give the view the name "Mensagens". Each row's text, built by accessibleText, has sender, time, text and attachments. Children that point at vanished messages must be dropped on every reset, so resetTable calls MessageListAccessible::forgetGone(this). tellAssistiveTools announces focus changes. The header needs the new declarations and a QPainter forward declaration. The composer loses its focus proxy, and its field gains an accessible name that says where the message goes. Round buttons should also react to Return and Enter.

I considered reusing QAbstractItemView's currentIndex and its selection model. The view keeps its own row geometry and text selection, though, and that index would not outlive a reset by id. Keeping the state myself is simpler and more predictable.

Tests should pin down the following. Arrows move current and leave it visible. Pressing a row sets current without a frame, and the next arrow key brings the frame back. Removing the current message moves to the next one, or to the previous one at the end. A reset within the same channel keeps the index, clamped to the new row count. Switching conversations clears current. The Menu key emits keyboardMenuRequested for the current row.